The label-passed check runs at nearly every line the script reader reads, yet it branches on whether the owner gave a log at all. A hook with no log gets every call. Ending a label statement also re-sets the current label even when a jump to it already did. The check should be one look at the owner's log, and the redundant re-set should go, keeping the per-line path cheap.

Today `TLabelPassedEvent::Log` may be null. `Wanted()` then falls back to `Call != nullptr`, so the null-log case means "the owner records whatever it gets", and every line pays for the extra test. I want `Log` never to be null. By default it points at a static null `TLabelLog*` (`kNoLog`), so `Wanted()` becomes just `*Log != nullptr`. A default-constructed event is then never wanted, and its null `Call` is never reached. A hook that wants calls must hand over where its owner holds the log. I prefer this to keeping the null sentinel with a cheaper test, because it removes the second meaning entirely rather than reordering it. The comment needs rewording to match.

The consequence is that anyone installing a hook without a log stops getting calls. The reader tests do exactly that, so they have to hold a `TLabelLog` and pass a pointer to its holder as the third field. Other installers probably need a look too.

In `EndStatement`, a label statement reached by a jump has mostly been made current already. So I call `SetCurrentLabel` only when `labelIndex` differs from `currentLabel_`, while still resetting `lineOffset_` to 0 every time. The tests should still pin down the exact sequence of passed keys and offsets.